A plug-in's embedded description tells a reader which backends it has, when each is chosen, what it needs, and how to fix it. It leaves out two things. It does not say what a backend's "NAME:ARGUMENT" form expects: a port, a file to read, a file it must write, or an optional log. It also does not say whether the backend plays live, so that --fast must refuse it, or renders into a file. Libraries opened at run time for particular file types are not listed either. Tools reading the description should be able to learn all of this without loading the plug-in.

Today the description header offers PLUG_DESCRIBE_BACKEND, which writes a tab-separated "backend" line with six fields: NAME, WHEN, PLATFORM, USAGE, PACKAGE, FIX. The choice lists in the MIDI and speaker plug-ins already know what argument each backend takes and whether it is real-time. MIDI has an argument kind per choice; the speaker has takes_file and real_time. Their describe macros drop both columns on the floor. The splash plug-in on Linux opens picture libraries by file extension, and nothing in the description records which file, which package it comes from, or which extensions it covers.

I will keep the six-field macro unchanged, so backends like gdi or x11 that have nothing to add still describe themselves as before. Beside it I add a separate eight-field variant that appends ARGUMENT and TIMING. That makes the trailing pair optional in the format, which the header comment records as "[ARGUMENT [TIMING]]". Readers must accept lines with six, seven or eight fields. ARGUMENT takes one of none, port, read, write or log. TIMING takes device, file or "-". A PLUG_DESCRIBE_TIMING helper turns a bare true/false real_time column into device/file, the same way PLUG_DESCRIBE_WHEN does for auto/named. Keeping this token-pasting pattern lets the X-macro lists feed straight in, with no per-backend strings. A new "library" line carries FILE, PACKAGE and space-separated lower-case EXTENSIONS.

Callers have to switch over. The Linux MIDI and speaker describe macros map their argument columns to the new words. The Windows winmm, ports and emulated entries are written with "none" and "device" by hand. Splash expands the picture-library list into library lines. A test should check each described backend's ARGUMENT and TIMING against its choice-list entry. It should also check that a parser accepts six-field backend lines, and that library extensions come out lower case.